When someone signs a form, the suggested place for the signature does not work with the common layout where the word "Signature" is printed under the line. The line above the label is not treated as belonging to it. On a page with a second, lower line (say, a witness line), the signature can end up in the wrong place.

Unusual input also needs to hold up: a blank page, a missing page image, a stamp bigger than the page, and NaN or negative sizes. Each should still give finite places on the page, and a very large page should not make the search slow.

Today `RuleOfLabel` accepts a rule for a label in two cases. "After" means it starts just right of the label, level with it. "Under" means its top lies from one millimetre above the label's bottom to `kLabelToRuleMm` below it, and it overlaps the label sideways. A form that prints "Signature" beneath its line places the rule's bottom just above the label's top, so neither case applies. The signature then goes somewhere else, probably beside the label or on some other rule such as a lower "Witness" line. A user reads the label as naming the line right above it, so that is where the signature belongs.

I'll add an "over" case next to the existing two. It uses the same sideways overlap that "under" already checks, so I'll pull that into one `across` flag. It also requires the rule's bottom to sit from `kLabelOverMm` above the label's top to one millimetre below it. I'm keeping that reach short, at 6 mm, rather than reusing the 15 mm of `kLabelToRuleMm`. A generous upward reach would catch the rule of the line above, or a heading rule, and a printed caption sits close under its line anyway. I prefer this over widening the "under" window, which would only blur which rule a label means.

The rest of the work is robustness at the entry point. `SuggestStampPlaces` trusts the page size and stamp sizes it is given. NaN or negative values would flow into the grid and the step arithmetic. I'll pass each length through a small helper that turns anything non-finite or non-positive into zero. An optional seal or date keeps its presence and only has its size cleaned, so a date given as -3 by 6 is still placed. How a zero page size then behaves in `InkGrid` still needs a look. The division gives an infinite pixel density, and the cell size should come out at its finest with one column and one row. I'd rather pin that down with a test than rely on reading it.

Size is a cost too. `Steps` walks one millimetre at a time, and `InkGrid` picks half-millimetre cells, so a poster-sized page means many candidates over a huge grid. I'll cap `Steps` at 400 steps by widening the step when the span is long. I'll also cap the grid at 1200 cells along the longer side by growing the cell. Ordinary pages keep the current one-millimetre steps and half-millimetre cells.

For tests, I'll fold the existing label test into a scoped block and add a second block for the new layout. The page has prose, a rule at 200 mm with "Signature" printed just below it, and a second rule at 245 mm with "Witness" under it. The signature must stay on a signature line and sit on the upper rule, with its bottom below 197 mm and no lower than 200 mm.

A separate test covers the edge cases. A plain white A4 page must find room and keep all three stamps 20 mm clear of every edge. A null image must still give a signature box inside the page. A signature 400 mm wide must report no room, still return the seal, give no date and keep x non-negative. NaN and negative sizes must give a finite signature position, and the date must still be there.